The three settings files the tool edits (iOS Info.plist, pubspec.yaml and the Xcode project file) are each wrapped by a record class that repeats the same plumbing: keeping the file text, the loaded and pending value of each setting, deciding whether anything changed, making an edited copy and reporting values that would not read back. The copies already differ in small ways and every fix must be made three times. I want the three records to share one behaviour so they act alike and callers can handle any of them the same way, with no change to what gets written to disk.

Today IosInfoPlist derives only from enable_shared_from_this and carries everything itself. It holds the shared content pointer and three Field members, each with the raw text between the string tags, its decoded form, an optional pending value and the byte offset of its line. It also has its own path(), content(), sharedContent() and isModified(), plus an edit() declared here and defined in the source file. In that file sit parallel tables of plist keys and Setting values, a slotRule for empty values and line breaks, and a problem() helper that builds a ValueProblem. PubspecYaml and IosXcodeProject keep the same kind of members under other names. Pubspec stores loaded and new strings side by side, and the Xcode record has its own isModified.

I will move the shared parts into one base class, SettingsRecord, that all three records derive from. It holds the content and an ordered vector of SettingValue, and it answers path, content, modification state and probably the copy-on-edit through a helper, edited. Each record then describes its settings as SettingSpec entries: the Setting, the key and a rule function. It exposes them through an overridden spec(index), and it keeps only the file-specific parts as overrides: updatedContent, problems and readBackProblems. Another route would be a template or a free helper per record. A common base is better because callers can then hold any record through one type, and the accessors reduce to one-line forwards to value(index).

For the plist, the three values are held in a fixed order, and a private enum names the indices: displayNameIndex, versionNameIndex, versionNumberIndex. That order must match the specs array in the source file, which lists appName, visibleVersion and internalVersion with the keys CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion. A mismatch would silently give a value the wrong key and rule, so I will keep the two side by side in my head and check them. The scan builds SettingValue objects with SettingValue::read and xmlText escaping in place of hand-filled Fields. The old Field::written (escape only when modified, otherwise the raw text as read) has to survive inside that type.

edit() becomes inline and hands the three optional Changes to edited. An absent value must still keep what the record holds, and an edit whose values all equal the shown ones must still return the very same record. The edited helper probably copies the derived record, so IosInfoPlist needs a defaulted copy constructor, and the bundle-name key line is copied with it. That fallback stays specific to this class: isDisplayNameFromBundleName, the inserted CFBundleDisplayName lines and _bundleNameKeyLine are unchanged. isVersionNameFromPubspec and isVersionNumberFromPubspec keep judging the raw text as read, now through value(index).raw.

I am also changing what problems() promises for this file. Before, it was the cheap check that looked only at the value lines. Since the plist is small, it will now be the full check, and its comment should say so. The rule keeps the same two messages, "cannot be empty" and "cannot contain a line break", and now takes the SettingValue as well. PubspecYaml and IosXcodeProject get the same reshaping in parallel. Any caller that used the removed Field type or the enable_shared_from_this base directly still needs a look.

Tests should pin down the following. An edit with equal values returns the identical pointer. Each accessor reads the right slot after an edit of one value. Problems for an empty or multi-line value carry the right Setting, key, file path and reason. A modified value is written XML-escaped, and an unmodified one keeps its raw bytes. A new display name on a file without CFBundleDisplayName still inserts the key before CFBundleName. updatedContent parsed again reads back as the record shows.